Opening a document reads and parses its file inside the loader, so a caller that has already read the file (for example, to check it or find out why it fails) must read it a second time. Loading should be able to take a tree that was already read, along with whether the file was compressed, and still behave like a normal load from the file name.

Today TDocumentFile::LoadFrom(fileName) creates a TXMLTree and calls LoadFromFile. That call's return value tells whether the file was compressed, and the rest of the loader relies on that flag. A caller that has already parsed the file has no way to pass in its tree. It has to read the file again, which costs time and could see a different file if the file changes between the two reads. I am adding an overload to IDocumentStore and TDocumentFile that takes the file name, a unique_ptr to the tree, and the compressed flag. The original overload just forwards to it with nullptr and false. This keeps one code path instead of a duplicated loader body.

Passing ownership by unique_ptr fits how it is used, since the interface comment says loading takes the tree apart. When the pointer is null, the flag is ignored and the file is read as before. The file name is still needed for the rest of the load. Every other implementer of IDocumentStore, such as test fakes, probably needs the new pure virtual as well. A test should check that loading from a given tree gives the same model as loading from the file, including the compressed case.